The distance search over incoming edges copies every edge and rewrites its destination, only so the check for left-out moves and lifts can read it. That copy is clumsy on a hot path and hides what the check really compares. The check should take both ends of the step directly, without any rewritten edge.

At present `Without::Leaves(from, e)` takes the edge's own `to` as the destination. That works for outgoing edges. In `FieldTo`, though, the search walks `map.incoming`, where `to` holds the edge's start. So the loop copies each edge, overwrites `out.to` with the current spot `s`, and passes `e.to` as `from`. The copy is made for every incoming edge of every popped spot that is not stale, and the swapped meaning of `to` is only explained by a comment.

I'll give `Leaves` an explicit `to` parameter. It then compares `m.to` against that argument and still reads `e.lift` and `e.move` from the edge. The incoming loop can then call `Leaves(e.to, s, e)` with no copy. This is cleaner than adding a second method for reversed edges. The lift check and the `m.from < 0` ride rule don't depend on direction, so they stay as they are. The declaration and its comment change too. Any other callers of `Leaves` still need a look so they pass `e.to` themselves. A test should check that a left-out move from A to B blocks that step in the distance field, and that an unrelated step stays open.